Popups come out the wrong size on monitors whose DPI differs from the system DPI. Their fonts, icon and spacing are always built at the system scale, whatever monitor they appear on. A popup should be made for the resolution of the monitor it is shown on: its text, icon and the gaps between stacked popups should all match that monitor. A popup must also end up in the same monitor's work area it was made for. This matters to users with mixed-DPI setups, where popups now look too small or too large.

At present each placement pass reads the work area itself, through PopupWorkArea inside PlacementPass. PlaceListed then stacks every listed popup with PlaceAfter, passing the system small-icon metrics from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). That value is system-wide. It ignores the monitor, and it is the same for every popup whichever thread runs the pass. RunPopup separately creates the window with global fonts and a fixed 16×16 icon, so nothing ties a popup to a monitor's DPI.

My plan is to pick the monitor once, in RunPopup, by reading the work area there. CreatePopupWindow gets that work area and stores a PopupScale on the record, which sets the fonts and icon size. PlaceNewPopup takes the same work area, so the popup is placed where it was sized. I could call PopupWorkArea again inside the pass, but the player's window could move between creation and placement, and the popup would land on a monitor it wasn't scaled for.

In PlaceListed I pass each node's own record->Scale to PlaceAfter instead of current metrics. A pass on one thread then lays out another thread's popup by the scale it was built with. PlaceAfter's signature must change to take the scale. ReplaceAllPopups still has no work area of its own, so it reads PopupWorkArea outside gPopupListLock before calling PlacementPass. The comment says why: the call asks about the player's window. The header comment for PlaceNewPopup needs updating too. Tests should check that a new popup's font height and icon match its monitor's DPI, and that successive popups stack using their own scale.